Several source and test files do not match the project's formatting rules. The drift shows in wrapped constructor signatures, aligned trailing comments, short one-line functions and long expressions that run past the column limit. Bring the whole tree back in line with the configured formatter so that running it changes nothing. Reviews should then show only real changes, and a format check can be trusted to pass.

In this test fixture, the initializer for the `ProfileSelection` member puts its first argument on the opening line and aligns the hooks beneath it. The `Batch` member puts `run, jobs, shell, messages, prompts` on one line and the `Batch::Hooks` aggregate on the next. Neither matches what the formatter produces. For a brace initializer whose last element is a long designated-initializer aggregate, it breaks right after the opening brace. Once one argument of `Batch` has to go on its own line, it gives every argument its own line. Reproducing that by hand risks another drift, so I'll run the formatter across the tree and accept its output, not hand-pick a layout. The same run also touches other files: header signatures for `ProfileSelection` and `applyProfileBlock` move onto fewer lines while the `Batch` constructor signatures are re-wrapped, trailing comments are realigned, `serviceBus` collapses to a single line, and over-long calls get wrapped.

Behavior must not change. The lambdas in the hooks, the capture of `this` and the argument order all stay as they are. There is nothing new to test. The checks are that the existing tests still build and pass, and that a second formatter run leaves every file untouched. A format check in CI, if the project has one, should probably enforce this from now on.